When the profile sits on a network share that stops answering, one look at the file hangs. Closing the vault window then hangs with it, and so does quitting the program, because it waits for that read to finish. The window should close and the program should end even while a look hangs. Looks must also not pile up behind the stuck one, and a look that ends late must not touch a window that is gone.

Today ProfileWatch runs each look with QtConcurrent::run and follows it with a QFutureWatcher. The destructor calls m_looking.waitForFinished(), so a read stuck on a dead share blocks the watch's destruction, and the window's with it. Even without that wait, a task stuck in the global thread pool would probably hold up the pool's shutdown when the program exits. lookNow already skips a new look while the previous one runs, and that part is worth keeping. What has to go is any join. I give each look its own detached std::thread, since a pool worker is always waited on somewhere. I replace the future watcher with a plain m_looking flag.

A detached thread can end after the watch is destroyed. So the thread holds a shared Receiver: a mutex plus a pointer to the watch. The destructor clears that pointer under the mutex. The thread, under the same lock, posts a queued call to looked() only while the pointer is still set. looked() resets the flag and applies the old rule: drop the result if the timer has stopped or the look is empty. The lambda copies path, known, seen and the reader, so it uses nothing that belongs to the watch. The test should show three things. While the reader blocks there is exactly one read, resetting the window returns, and releasing the read afterwards does not bring the change in.